The report tests lean on the results table model. The test that checks the writer's own text is kept, by place and with paragraphs intact, asserts on the report and then also reads a cell of the results table. That ties the report tests to a part that does not belong to the report, so the report tests should cover only the report. While I am in these tests, the per-event and per-state dispatch in them is long and repetitive and should read more directly. The tests must behave the same for every case they cover now.

In the coverage test, each parameter state goes through a switch. Scored marks the sentence searched on Baidu and gives it a scored page. NotArrived marks it searched and then not arrived. Blank marks it blank. Any other state does nothing. The switch repeats the markSearched call and adds break and default noise. I plan to read the state once and use plain conditions. One test marks searched for both Scored and NotArrived. Then I pick the follow-up: pageScored for Scored, markNotArrived for NotArrived, markBlank for Blank. Any other state still falls through untouched, so the expected coverage texts stay the same.

ShowsTheWritersOwnText currently builds a ResultTableModel over the run and checks that the Sentence column of row 0 equals the first piece. That is the only reason this file includes the results table header. The report side of the test already asserts the bdi-wrapped first piece and the paragraph break in the HTML. I will drop the table assertion and the include, and reword the comment so it talks only about the report. If the table still needs this guarantee, it probably belongs in the table's own tests. That needs a look, so coverage of the writer's text in the table is not lost.

The page-credit test in the run tests has the same shape. An enum of event kinds is dispatched by a switch, and a piece number or URL field is used by only some kinds. Turning each event into a callable on ScriptedRun removes both the switch and the half-used fields. Small helpers take the piece row or the URL. The analyse step before the loop and the credited-title check after it stay as they are. What the tests must pin down is unchanged: coverage text per state mix, the writer's own text in the report HTML, and which piece each page is credited to.